Large numbers in a request body are accepted today even when they exceed what a finite double can hold, such as 1e400. The value is stored as infinity, and when it is written back out the result is not valid JSON. Such bodies should be refused with a clear 400 message saying the number is too large to keep.

A restore of a backup also needs more nesting room than an ordinary request, because the backup wraps the stored values. Each stored value inside it must still be no deeper than a normal request could have stored, so that it can be edited and saved again later.

Right now parse_json runs Boost.JSON's basic_parser with the ExactNumbers handler, and max_depth is fixed at kMaxJsonDepth. For a number with a fraction or an exponent, on_double parses the collected text again with std::from_chars. If that succeeds and uses up the whole text, the exact result is pushed. Otherwise it falls back to the parser's own double d. For a literal like 1e400, from_chars reports out of range, so d gets pushed, and that is probably infinity. Nothing rejects it. The value goes into storage and later serializes as the bare word Infinity, which no JSON reader accepts.

The fix belongs in on_double. I pick the value the way the code does now, then test it with std::isfinite. If it is not finite, I set an out_of_range flag on the handler, set the error to json::error::exponent_overflow and return false, which stops the parse. I need the flag because parse_json maps errors to messages. Checking the flag after too_deep and before the generic "non è un JSON valido" lets me give a specific message: "Il contenuto inviato contiene un numero troppo grande per essere conservato." I would rather not rely on comparing against exponent_overflow alone, since Boost may raise that code for its own reasons. Negative overflow ends up as minus infinity and is caught the same way. Underflow such as 1e-400 should stay accepted, because the fallback there is probably zero or a subnormal, which is finite.

Depth is the second concern. A restore body is a snapshot in which dossiers and record data sit several levels down. One fixed limit either rejects valid backups or, if raised, lets stored values through that are deeper than any ordinary request could carry. After that they could not be read back through a normal body. So parse_json takes max_depth, defaulting to kMaxJsonDepth, and the restore route passes a larger snapshot depth. The backup validator then checks every stored piece against kMaxStoredDepth, which is kMaxJsonDepth minus one: each revision, each draft's data, and each recovery draft's data. For that I add nesting_depth. It returns 0 for a scalar and one more than the deepest child for an array or object, so an empty array or object counts as 1. It is recursive, but the parse depth limit bounds the recursion, so that is fine. I also need to check whether other places that store parsed values need the same check.

Tests should cover several things. 1e400 and -1e400 in a body get the new 400 message. 1e-400 and ordinary decimals still parse and round-trip exactly. A body nested exactly to kMaxJsonDepth is accepted, and one level deeper gives the "annidato troppo in profondità" message. A restore whose record data is kMaxStoredDepth deep succeeds, and one level deeper is refused with the backup depth message. nesting_depth should return 0 for 5, 1 for [], and 2 for [[1]].